The map has no way to take an edit back. Adding, deleting, duplicating or reordering objects, locking everything, and changing document settings all overwrite the document at once. A slip means reloading the file and losing other work. Users need Undo and Redo over every edit to the map, settings included. The history's memory should grow with how much each edit changed, not with the size of the map. The document should also know whether it differs from the file last loaded or saved, so the program can warn before closing unsaved changes.

Right now every operation on TZemMap writes straight into Doc or Net. AddObject bumps Doc.MaxID and inserts an object. DeleteObject removes one. BringToFront and SendToBack move an ID within Doc.Order. Each setter assigns its field and redraws. LockAll sets Lock on every object in the order. Nothing keeps the previous state. Compression, MinScaleAddress, Pseudo3DAngle, Option, MeasureStr and DocumentName have no setter at all, so callers probably assign those Doc fields directly. That still needs a look.

Copying the whole map into every step would make undo cost as much as the map, so that is out. Writing a separate undo command for each operation would spread the logic across many places. Instead, each edit opens a step through a scope guard, TZemChange, and calls TouchObject, or TouchSettings, before it changes anything. The history then copies only the before state of what the edit is about to touch and takes the after state when the step closes. Steps nest. DuplicateObject opens its own step around AddObject and the shift, so the copy and its move undo together as one step.

All the stored settings go through one helper that opens a step, touches the settings and assigns the value. When the value does not actually change, the history finds before and after the same and records nothing, so re-setting a value is free. I am adding setters for the six fields that lack one, so every setting the file stores can be recorded. MeasureStr and DocumentName are cut to their first 255 characters, probably to match the file format.

There are several ordering details. DeleteObject already calls ObjectByID first so a bad ID throws before anything changes, and the step has to open after that check. AddObject likewise throws on a full ID range before opening its step. It touches the new MaxID, whose before state is simply no object. In BringToFront and SendToBack the step sits in its own block, so it closes before Refresh runs. LockAll touches only objects that are still unlocked, which keeps the step small and records nothing when everything is already locked. Clear empties the history at its end, because undoing into a document that was discarded makes no sense. The destructor clears OnModifiedChange and OnHistoryChange along with the other callbacks, so teardown never notifies the UI.

The header needs the history member. Because the constructor hands it *this, I need to check where it sits in the declaration order. Callers that assign the settings fields directly should switch to the new setters. Loading and saving have to tell the history which position matches the file, or the modified flag will be wrong. The UI has to hook up the two new callbacks. All of that still needs a look.

Tests should cover the following:
- Adding then undoing removes the object; redo brings it back with the same ID and place in the drawing order.
- Undoing a delete puts the object back at its old position.
- A duplicate undoes in one step.
- Setting a value equal to the current one records no step.
- LockAll on an already locked map records nothing.
- DeleteObject with a missing ID throws and records nothing.
- Clear leaves nothing to undo.
- MeasureStr longer than 255 characters is stored truncated and undoes to its earlier value.